Device search can be swamped today. If one host on the network answers the search broadcast with hundreds of records, the caller's buffer fills with them, the search stops early, and real cameras that answer later never show up. The search should always run for its full time, and a single sender should not be able to take up the result list, so that every real device still appears.

Right now H264_DVR_SearchDevice loops only while found.size() is below capacity and readDatagram returns a frame. A full buffer therefore ends the search at once. Every answer with the right type and seq that is not already in the list (matched by HostIP and sMac) gets appended, whoever sent it. One chatty sender that answers first can fill every slot, and later devices are lost. Nothing in the current loop can tell senders apart, because readDatagram uses recv and throws away the source address.

I'm switching readDatagram to recvfrom and giving it an optional out-parameter for the sender's IPv4 address. It defaults to null, so other callers don't need to change. In the search loop I keep a count per source address and cap it at a small constant. Four seems right: a device answers for itself, and a host that fronts a few devices still gets some room. I'm dropping the capacity condition from the while, so the loop always runs until the deadline. A duplicate record still overwrites its existing entry even when the buffer is full or that sender is at its cap. A new record is skipped if either limit is reached.

The fake server currently answers for every device from one shared socket. It needs to send each answer from that device's own address, or the new cap would cut off its own simulated fleet. The existing test that expects a full buffer to end early has to drop its timing check. A new test should flood answers from one address and confirm that exactly four are kept and that every real device still appears.